The test that deletes a folder holding many subfolders is meant to prove that the folder walk runs off the window's thread, with the window still painting. Today it builds the folders in a tmpfs (or the test folder), where the walk finishes quickly from warm caches, so it would pass even if the walk ran on the window's thread. We want it to run against a volume whose caches are cold, as a real disk is some time after its folders were made. We also want the heartbeat checks in these wait tests to catch a stall in the command's last moments.

The many-subfolders test now makes 40,000 folders in a QTemporaryDir under /dev/shm, or under the test folder if /dev/shm is missing. After creating that many entries, the kernel still holds every dentry and inode in cache, so the walk behind miDeleteSelectedFolderClick finishes in very little time. The EXPECT_LE on heart.MaxGap against kMaxGapMs then says little: a walk fast enough never stalls the window, wherever it runs. To make the check mean something, the walk has to hit storage that is slow the way a disk is slow, and it has to be large.

When the test runs as root, I want a real ext4 volume I can empty the caches of at will. A small helper, TColdVolume, does this: it makes a 1 GiB image file under root, attaches it with losetup --find --show, formats it with mkfs.ext4 using -N 200000 so there are enough inodes for 99,000 folders, and mounts it on root + "/volume". Its Cold() unmounts without MNT_DETACH and mounts again, which throws away the volume's cached entries. I call it after TGridScan and the group are set up, just before the delete, so the walk starts cold. Dropping caches for the whole system would also work, but it is global and slower. Remounting touches only this volume.

The mount has to stay inside the test's own mount namespace so nothing leaks to the host. TDeadFuse already makes one with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount, held in a function-local static. I am moving that into a shared TestMountNamespace() so both helpers use one namespace, made once, which later threads share. TDeadFuse's comment also loosens from "an empty folder" to "a folder". In the destructor I detach lazily with MNT_DETACH and then run losetup -d whenever a device was set up. That also covers the case where mkfs or mount failed after losetup had already succeeded.

Every failure falls back instead of failing: not root, no namespace, the image cannot be made or resized, losetup fails, or mkfs or mount fails. Then I reset the volume and use a folder named with the pid under /dev/shm, or under dir if there is none. QTemporaryDir no longer fits, since the mounted path is fixed. A TScopeExit removes the fallback folder, but only when there is no volume. The volume's contents live in the image under root and outlive the unmount. If the remount in Cold() fails, the test stops on an ASSERT rather than running against a missing mount. Raising the count to 99,000 makes the walk long enough to matter even in the fallback.

There is a gap in how the heartbeat is measured. MaxGap only records a gap once the next beat arrives. If the window's thread stalls in the command's final step, the command is already over when PumpUntil returns, and that stall is never counted. A short PumpFor(100) after each wait lets one more beat land and close the last gap. I am adding that to this test and to the two mount-that-never-answers tests.

What the test should pin down stays the same. The window keeps beating within kMaxGapMs while a cold walk of a large folder runs. Exactly one question, kDeleteFoldersQuestion, is asked. Its text carries kFolderOtherFiles with the folder b and a count of "1", for the one other file below it.